Finding which float or double field of a telemetry sample is not a finite number is only possible by calling the check that throws an overflow error. Callers should be able to ask for the first such field's name without an exception, while the existing overflow error keeps its message.

Today requireFinite walks the sample with telemetry::forEachWireField. For every float or double that fails std::isfinite, it throws core::RunTimeError with source "CSng" and the field's name. The finiteness test and the error are one piece, so any other place that wants the same answer has to copy the visitor or catch the exception. I want to move the test into the telemetry namespace, next to forEachWireField and FieldName, and have it return the name from FieldName::text(), or an empty string when every field is finite. requireFinite then only turns a non-empty name into the same error text as before.

The visitor has no way to stop early. So once a name is recorded, the later fields are still visited, but an already-filled result keeps the first one in wire order. Integer and string fields must stay ignored, as they are now.

A test should pin down four things:
- a clean sample gives an empty result;
- a single NaN or infinity is named, including a zone suffix where the field has one;
- with two bad fields, the one earlier in wire order wins;
- requireFinite's message is unchanged.